The chart JSON is built by hand-joining strings, and its number text comes from a loop over printf precisions. Point coordinates must always read back as exactly the same double, at any magnitude from denormals to the largest double. Whole numbers must stay bare ("7", not "7.0"). Gaps and non-finite values must still come out as null.

Today ChartJson concatenates text piece by piece, using JsonString and a Number helper that tries %.*g at 15, 16 and 17 digits until strtod gives back the value. It works, but every brace, comma and escape is done by hand, and the number code is its own small formatter. I want to build the document with nlohmann::ordered_json instead, so the library does quoting and number output. The ordered variant keeps keys in insertion order, so the key order stays stable. Series and Mark become small builders, and the optional fields (style, axis, labels, alarm) are set only when they are used.

The library writes doubles in a form that reads back exactly, but it writes a whole-valued double as "7.0". So Number returns an int64 when fabs(v) is below 1e15 and trunc(v) equals v. Otherwise it returns the double, or null when the value is not finite. The test has to pin values on both sides of that bound (1e15-1, -1e15, 1e22), plus 5e-324, the largest double, 0.1+0.2 and a negative, reading x and y back with strtod. It must also check that a whole point prints as [[7,2]]. The core/script.h include is probably unneeded afterwards, but other users of JsonString still need a look.